Typing a mobile number the way people usually write it goes wrong in the phone box. If the number is typed with its trunk 0 first ("05321112233"), the 0 takes the first area-code place. Spaces or dashes typed between groups are not just skipped. A digit past the last place should be refused with a message, not silently lost. Separately, an empty or all-blank phone value is stored as "0", which looks like a real number. Typing "0532 111 22 33" should give (532)111-22-33, and a blank phone should stay blank.

Today phoneStoredText hands the whole value to parseDecimal and formats the result with generalNumber. An empty string or one made only of spaces therefore comes back as "0", and the existing test expects exactly that. An empty phone then looks like a number someone entered. The value also goes through a parser that reads separators. parseDecimal's dot handling is being reworked so that a dot before three digits groups thousands. A phone value probably should not depend on those rules at all. So I will first keep only the digits of the value. If none remain, I return an empty QString, and only otherwise do I parse and format. The tests for "          ", "" and phoneValue(QString()) change to expect empty text.

The typing problem is a separate decision: what a single digit key does, given the display text, the caret and the selection length. I am making it a pure function, phoneDigitKey, returning Insert, Drop or Refuse. It checks two things against the place positions. The first is whether any place before the caret already holds a digit. The second is whether any place lies at or after the caret. A '0' with no digit before the caret is dropped, because that is the trunk prefix. This holds at position 1, and also at position 5 when the area code is empty. A '0' after a digit is a real digit. When no place is left and nothing is selected, the key is refused, which covers an eleventh digit, whether '0' or not. A selection always inserts, as long as a '0' is not first. Typing '0' over the whole selected number is therefore dropped, not put into the area code.

Keeping this out of the widget means the rule can be tested without key events. In "(532)111-22-33" the places are 1–3, 5–7, 9–10 and 12–13, and 14 is past the end. The cases should cover: 0 at an empty start, a nonzero digit at the start, 0 after a digit, 0 at 5 with no area code, 0 over a full selection, a refusal at 14 for both 4 and 0, and an insert over a two-character selection.

In PhoneEdit::keyPressEvent, I ignore any printable character that is not a digit, so spaces and dashes disappear. I compute the caret from selectionStart when there is a selection, then act on the result. Refuse must show kPhoneTooLong and leave the display unchanged. A widget test should type the three usual spellings and check that each gives (532)111-22-33. It should then press one more 4 and check that exactly one message appears.